The Win32 OLE drop target tests no longer reflect how drops reach the program. The drop target now hands its events to the window's loop to run later, but these tests still log through their own small event sink that only takes immediate delivery. Their checks on raised events can therefore pass without ever seeing what a drop queued. The path-check header the tests include has also moved into the shell's drop area. The tests should build against the new location and judge events only after the queued work has run, as the window's loop would.

Today the OLE test defines `LoggedEvents`, an `EventSink` that overrides only `DeliverEvent` and records each event as "<number>:<text>". The platform-neutral drop target test has its own `RecordedEvents`, which also overrides `DeliverLater` and `Busy` and has a `RunLater` that drains the queue the way the window's loop would. So the drop target probably raises its events through `DeliverLater` now. `LoggedEvents` has no such override, so a queued delivery is either handled by some base default or never runs at all. Either way, the empty and expected-list checks on `raised` say little about what a drop really delivers.

Rather than give `LoggedEvents` its own queue and copy `RecordedEvents` a second time, I use a shared queuing sink from the test support area, `testing::QueuedEvents`. It takes a callback for each delivered event, and the neutral test can use it too. `LoggedEvents` becomes a plain struct that holds `raised` and a `sink` whose callback appends to `raised`. `NewTarget` passes `events.sink` to `Win32DropTarget`. After each `Drop` and before any look at `raised`, the test calls `events.sink.RunLater()`. The include of `WindowsPathCheck.h` also moves to `shell/drop/` to match the header's new home. The other files that include it need the same edit.

The checks must pin down two things. In the registration test, a drop made after the registration has gone returns `E_FAIL` with `DROPEFFECT_NONE`. Even after the queue has drained, `raised` must still be empty, so the emptiness means nothing was queued rather than nothing having run yet. In the notifications test, each case's refused drop must yield exactly `c.raised` once the queue has run. That confirms the events arrive in the right order, but not that they came through the deferred path rather than during the OLE call.